When the options dialog's Salvar is pressed and the settings file cannot be written, the failure goes unnoticed. The folder may be blocked, the file may be a folder, or the disk may be full. The dialog closes as if all went well. Some values may be stored and others not, leaving the user's data half changed. A failed save should tell the user and name the settings file. It should change nothing on disk and keep the dialog open with what was typed, so a later Salvar can store it.

Today frmOpc::save() calls Settings::save once per value: every user field under User, then CAL/15, CON/TP and Moeda/Moeda. After that it calls accept() without looking at any result. A write that fails partway can leave some keys stored and others not, and the user never learns of it because the dialog closes anyway. The fix needs two things: the values must be stored together, and save() must learn whether that worked. frmSenhas has the same need, for the password hash and its hint.

I will gather every section/key/value into one QList<Settings::Value> and pass it to a Settings::save overload that takes the whole list in one write, all or none. That overload returns a bool. Checking the existing per-key saves one by one would not help, because by the time one fails the earlier ones are already on disk. On failure I call Msg::error with a message that starts "Não foi possível gravar as opções". The message includes the file path from Settings::file(Settings::App), passed through QDir::toNativeSeparators, and says nothing was changed. Then I return before accept(), so the dialog stays open with the typed text intact. The rule that an untouched field writes back its loaded text unchanged stays the same.

The test should cover three faults: the settings folder is a plain file, ferlano.ini is a folder, and the disk fills only during the click. In each case it checks that exactly one critical message appears and names the file. It also checks that the dialog is visible and not accepted, that the fields keep "Bia d'Ávila" and "Recife", and that the settings file bytes and every user key are unchanged. In the full-disk case, a key that was absent before, such as CAL/15, must still be absent. Once room is freed, the same Salvar should then accept the dialog and store the values with no new message.